The header that declares the XML reader types (XmlAttribute, TGetChar, TGetCharString, TGetCharFile, TXmlNode) does not follow the layout the rest of the code base is moving to. Type definitions open their brace on the same line, trailing comments sit one space after the code, and a constructor with its initializer is crammed onto one long line. The header should match the shared formatting convention, with no change in behaviour, so that reviews stay free of whitespace noise.

At the moment the header puts the opening brace of every struct and class on the declaration line. The comments after quoted in XmlAttribute and after error in TGetChar have a single space before them. TGetCharString's constructor, with its data_ and size_ initializers, sits on one long line. Function bodies in the related source files already place their braces on their own lines, so types are the odd ones out. The companion sources are being brought to the same convention: short if-returns, breaks and single-statement loops joined onto one line, anonymous namespaces opening on their own line, and "}  // namespace" with two spaces. I want the header to match that.

I will keep this purely a layout change. Struct and class braces go on their own line. Trailing comments get two spaces. The constructor's initializer list moves to its own indented line, with an empty body in braces. Member order, default values, virtual signatures, the forward declaration of TFileHandle and the comments all stay as they are. I will not reformat by hand piece by piece; I will apply one consistent style across the files, so that later edits do not flip the layout back. Nothing compiles differently, so no new test is needed. The existing reader and settings tests should pass unchanged, and a build confirms nothing was broken.